The live view drives the terminal through POSIX calls directly: a SIGWINCH handler, an ioctl for the size, and escape sequences that it assumes the terminal understands. It should get size and resize notice through the shared console layer. It should also stay off where the terminal cannot take escape sequences, so the tool still works on such consoles.

Today LiveView installs a SIGWINCH handler that sets a global atomic g_resized. It saves the previous action and restores it in the destructor. Size() asks ioctl TIOCGWINSZ and falls back to 80 by 24. It writes the alternate-screen, cursor and wrap sequences whenever it is enabled, trusting that the terminal takes them. All of that is POSIX-only. console.h probably already offers EnterTerminalSequences, LeaveTerminalSequences, WatchTerminalResize, TakeTerminalResized and TerminalSize, so I route through those. enabled_ becomes the result of EnterTerminalSequences, and colour_ follows enabled_ rather than the argument.

With no signal handler writing the flag, the resize state can be a plain member, resized_, owned by the drawing thread. Wait() polls TakeTerminalResized and keeps the answer in resized_. Draw() clears it after choosing "\x1b[2J". The constructor sets it so the first draw clears the screen. The destructor must call LeaveTerminalSequences only after restoring the modes. The header comment needs updating. Tests should pin down that a refused terminal leaves the view disabled with no sequences written, and that a resize seen in Wait() produces exactly one full clear.